When saving a game's defaults fails, the dialog and the command-line import report it differently. The dialog names the failed file, the reason, and which files were or were not written. The command-line import gives only the failed file and the reason, so a user can't tell whether some files on disk were changed. Both should give the same full account. The warning that lists saved defaults that could not be loaded should also read the same wherever defaults are loaded. Today that warning is written only for the load in the defaults-files dialog.

Today `DefaultDialog::save` builds its own failure text. After a header naming the game and the native-separator folder, it adds the failed file's name and `saved.reason`. It then adds either "No file was changed." or "Saved: … Not saved: …", using a local lambda that joins the file names of `saved.changed` and `saved.unchanged`. The import path elsewhere prints only the failed file name and the reason. The same `FilesResult` is turned into words in two places, and one of them leaves out the part that matters most after a partial write. I want one shared formatter, `FilesResultText(saved)`, that both callers use. The dialog keeps its own translated header, which now ends in a newline, and appends the shared text. The command-line message becomes the program name, the folder and that text. The formatter itself still needs writing or checking in the shared code. It has to cover both the nothing-changed case and the partly-saved case the dialog handles now.

The load warning has a similar problem. `DefaultFilesDialog::load` calls `finish()` and then builds the problem list inline. I am moving that into a free function, `WarnAboutLoadProblems`, so any other place that loads defaults can give the same message. It takes the `AppContext`, a parent widget and the problems by value, because it trims the list. That keeps it clear of the dialog's own state. This matters because `load` already copies a reference to the context before `finish()` and only then warns, and that order stays. The behaviour moves over unchanged. An empty list shows nothing. A list longer than `kMaxProblemLines` is cut to that many lines, followed by "... and N more." with the rest counted. A list of exactly `kMaxProblemLines` gets no tail line. The text names the data folder with native separators and goes through `WarnAboutFile`.

The loader is probably about to add new kinds of problems, such as a file owned by another user that is still loaded. More lines may then reach this warning, which is one more reason to have it in one place. I still need to find the other load paths that should call it.

Tests should pin down three things. The shared text must read right when no file changed and when only some did. The problem list must be cut at `kMaxProblemLines`, with the correct remainder count, and nothing must be prompted for an empty list. The command-line import's error must now include the saved and unsaved files.